Reading a subtitle file today always builds a full list of owned string copies, even for commands that only stream lines straight into a new document. Large files cost memory twice over. The reader should also be able to hand lines over one at a time, or point into the file's bytes, and still agree exactly with the ordinary reader.

ReadSubtitleLines keeps '{' lines, passes over empty and '[' lines, and reports NotSubtitleFile when some other line comes before any subtitle. It collects every kept line into a vector of strings. The CLI commands that only write a new document from those lines do not need owned copies. So I am adding a sink-driven scan and an index that holds views into the bytes, with the count and the first and last line. For the rules to stay identical, they have to live in one place. That means moving the line classification into a shared RoleOf helper that the Sorter and the new paths both use. I also keep a kept-line counter, because the Sorter can no longer use out_.lines.empty() when a sink takes the lines instead.

In the existing table test, each case should run through the file-based scanner and through the byte indexer. Each must give the same kind and the same lines in the same order as the plain read. The indexer's count, first and last should match the plain read's lines, with first and last checked only when there are lines. That covers the edge cases the table already holds, such as a leading non-subtitle line, files with no subtitles, and brace lines that are kept exactly as read. The fuzzer gets the same checks, plus the utf8 flag.